When the station runs in French, the messages it prints about the shift still come out in English. This covers the note about units not yet in the update history, the warnings that the shift report could not be written or could not be written whole, the note about where the unrecorded units were also saved, and what the background history writer reports about the history. Operators who chose French should see these in French, with the same facts and the same file paths. English output should stay word for word as it is.

Today this file builds its operator messages by streaming English fragments into `errors`, or by concatenating them for `shared.SayOnce`. There are four. The first is the end-of-run note about units still waiting in the receipt queue, which picks " unit is" or " units are" by count. The second is the per-unit warning that the shift report could not be written. The third is the `FinishReport` warning that the report could not be written whole. The fourth is the line saying the unrecorded units are also in the saved file. None of them looks at `settings.language`, although the settings carry it. The `HistoryWriter` the shift creates has no way to learn the language either, so its messages about the history being locked, failing or written again are English too.

The fix is to give each message an English and a French form and pick one by language. The project already has `platform::WordPair` with `platform::Fill` and `platform::In`. I'll define the pairs as constants in the anonymous namespace and fill the `%s` slots with the count and the paths. The other way is to branch on language at each call site around the existing stream expressions. That would scatter the French text and keep the plural logic tied to English word order. French needs its own plural agreement as well ("gardée"/"gardées", "écrite"/"écrites"), so I keep two whole sentences per language, chosen by `unrecorded == 1`, rather than splicing in a plural fragment. The English strings have to stay exactly as they are now, so that current output does not change.

The count is passed as `std::to_string(unrecorded)` into the first slot. The paths come from `settings.receipts->Path()`, `settings.report->Path()`, `report.Path()` and `saved`. Paths can contain anything, so they must go in only as fill arguments and never as part of the format. That way a path holding a percent sign is not read as a format. The newline and `std::flush` stay at the call site, outside the sentences.

Other places must change along with this one. `HistoryWriter`'s constructor needs a language parameter. Its `retry_ms` currently sits at a default, so the call sites have to pass it explicitly, and I'll use 500. I'm inferring that this matches the current default and still need to confirm it. The batch runner creates a writer the same way and must be updated too. It has its own "receipt"-worded unrecorded message that needs the same treatment. `HistoryRecorder` reports queue and history failures on its own. It should take the language through its record settings, so `ServePort` sets `.language = settings.language` next to `repeat_of`, and the batch path does the same.

Where the writer's Failed message splits on whether the history path is empty, I'll use two separate sentences in both languages. The parenthetical "no data folder" doesn't splice well into French.

Tests should check that the English output of each message is unchanged byte for byte, including the singular and plural forms. They should also check that with French selected, the same call produces the French sentence with the count and the path in the right places. A run with exactly one unrecorded unit and one with several would cover the plural choice. A report path that fails to open would cover the SayOnce warning, and a Finish that fails would cover the "whole" variant.